The fake network-share command used in the tests can say how it exits, sleep, write output, read input and list its open descriptors. It cannot yet show whether the agent starts it in a session of its own, away from the agent's terminal. It also cannot leave behind a process of its own the way a real share helper might. Without these, tests cannot check that a hanging or finished call is fully isolated and cleaned up, descendants included.

Today each call of the fake reads its line of tokens and acts on each one in turn. It can exit with a status, sleep for espera, write saida bytes, count standard input with ler, or print the descriptors above 2 with fds. I want two more tokens. The first, sessao, prints "sessao=1" when getsid(0) equals getpid(), meaning the call leads its own session, and "sessao=0" otherwise. A test can then assert the agent detached it. The second, neto=<ms>, forks a child that sleeps that long and then _exits. The parent appends the child's pid to NET_FALSO_REGISTRO plus ".netos" and carries on with the rest of the line. I append rather than truncate, with O_APPEND, so several calls in one run all land in one file. I use O_CLOEXEC so the pid file does not leak into anything spawned later. If the variable is unset, nothing is recorded and the grandchild still runs.

The grandchild inherits the call's standard output and error. A test can therefore show whether the agent waits for end-of-file on those pipes or stops once the direct child exits. The pid file also lets a test check afterwards that the grandchild is gone, which says whether the agent's cleanup reaches the whole group or session. The fake never waits for the grandchild, which is intended. I should confirm that the includes for fork, open, getenv and the sleep are already present, and update the header comment to list both tokens.